The file browser tests are harder to extend than they should be. The step player keeps its own table of nicknames for buttons ("Del", "Fix", "Sum", "Back", "Root", "Filter"), so pressing any other button means editing that table first. The state line shortens paths with hand-written prefix logic. The path label is only checked after both sides are shortened, so it is never compared against the full folder path. And the "/" button case is split awkwardly across two tests through a small helper. I want the tests leaner and stricter, with the same behaviour still covered.

Today `Do` looks the first word of a step up in a `std::map` of nicknames and clicks the matching widget. Anything else is treated as "to", "click", "right", "double" or a key. The form's widgets already carry object names (`DelButton`, `FixButton`, `CheckSumButton`, `SpeedButton4`, `SpeedButton8`, `CheckBox1`), so the map only duplicates what Qt already knows. I'll ask the form for a child widget with that object name and click it if one exists. A step verb like "to" or "Return" should never match a widget's object name, but a clash would turn a key press into a click, so the names are worth a glance. The steps become less readable: "SpeedButton4" says nothing about what the button does. I'll add a short comment where it matters, noting that SpeedButton4 is "<-", that CheckBox1 switches the filter off, and that SpeedButton8 is "/". Every scripted step that used a nickname has to be renamed, and the `<map>` include goes.

`State()` shortens paths with a lambda. It returns "." for the start folder itself, strips `top + '/'` from descendants, and leaves anything else whole. `QDir::relativeFilePath` does this job. It gives "." for the folder itself and plain relative names below it. Paths outside the folder come out differently, probably as "../.." runs rather than absolute paths. Those only show up in the root case, and that case is checked through `currentDir()` and an `endsWith` on the state, so the exact text of the prefix does not matter there.

The Label4 check compares `below(Label4)` against the shortened current folder. Shortening both sides could hide a label that shows a different but equally shortened path. I'll compare the label's raw text with the full `currentDir()` string, so the label must show exactly the absolute folder.

The "folder removed from outside" loop runs "Back", "Backspace" and "Root". Because of the root case it needs a ternary on `way[0] == 'R'`, a conditional `Entries()` check, and the `StartRoot()` helper. I'll drop "/" from the loop. The two remaining ways then fit the ordinary `Play` form, ".: .. --- - -" plus `kListed`. The root case moves into `RootAndDrivesListARoot`. There it starts inside a removed folder with z.bin selected under gone/deeper, and the expected state shows the selected file dropped while the last checksum stays. That covers "/" from a vanished folder and "forgets the selected file" in one scenario. The root value is computed once inside that test, so the helper can go. Its loop variable `root` would then shadow that local, so it becomes `data`.

The start-up test, which covers a folder, a file hidden by the filter, and a missing file, fits with the non-UTF-8 test. Both are about how the browser opens on a path given by name. I'll merge them into one test about starting in the folder or on the file whatever bytes its name holds. Its assertions stay the same.

The tests should pin down a few things. Each button is pressed by its object name, with the same expected states as before. The path label must equal the full current folder. "<-" and Backspace from a vanished folder both land on the listed start folder. "/" from a vanished folder reaches the drive-box root, enables "<-" exactly when that root is not "/", and clears the selected file while keeping the last checksum.